The help window is slow to open. Everything it needs is set up before the window can be built: the database layer, the help file's registration, and the index widget and its list, even though the Index tab may never be opened. The help should open quickly. Its pages should read and paint without delay, and the index should be made only when someone first shows it.

Today the constructor registers the help file against the collection before it builds any widget, and registering reads through the SQLite driver plugin, so loading that plugin and its library comes first. It also adds engine_->indexWidget() straight into the tab widget and wires its documentActivated and documentsActivated signals. The index widget therefore exists from the start. A flag, indexCreated_, only defers reading the index. My plan is to load the driver on a std::thread while the window is built. I will move the registration into OpenHelpFile, which returns whether pages can be read, and make the Index tab a plain page that I fill when it is first shown. indexPage_ will replace the flag. The thread has to be joined before the engine touches the database.

I also want HelpBrowser::doSetSource to turn on layout caching for each block, so a page is not shaped twice before its first paint. There are a few things to test. Before the tab is shown, the Index page has no QHelpIndexWidget and the index model has no rows. After the tab is shown, whether by selecting it or from the Help menu, it has exactly one widget, and an entry opens its page. The contents should also be complete and expanded once they are read.